Text recognition prepares each image for the OCR engine (making it upright and enlarging it to the text size the engine reads best) while it holds the shared engine. Concurrent callers therefore wait on image work that needs no engine. Preparation should happen before the engine is taken.

Today recognize() works out a resolution and then calls OcrEnginePool::shared().withEngine with a lambda that runs OcrReading::read(engine, image, resolution). That call both prepares the picture and runs the engine, so the preparation happens inside the pool's lock. I plan to build an EnginePicture::of(image) first and keep only engine.recognize(picture.grey, picture.mapping, engineResolution) inside the lambda. Making OcrReading::read take a prepared picture would also work, but it is simpler for the lambda to call the engine directly.

The resolution passed to the engine has to follow the enlargement. I scale it by picture.scale and round it with std::lround, so a scale of 1 leaves it as it is. The mapping still takes boxes back to fractions of the original image. The header comments of the engine and of this file need updating to name EnginePicture. A test should pin down that the boxes and text match what the old path produced, and probably that the engine gets the scaled resolution.